The measurement's own spectrum should be smoothed over a time the user can set in the options file. The setting should default to one second and stay within 0.1 to 30 seconds. It should be saved and loaded with the other Measure settings. A missing value, a value that is not a number, or one out of range should fall back to the default, as the log interval and clock correction already do. Today that smoothing time cannot be set or kept between sessions.

This file maps MeasureOptions onto the options store. LoadMeasureOptions reads each Measure key with a default and then passes the whole struct through ValidMeasureOptions. ValidMeasureOptions clamps each real field with Within, which keeps a value only when it is finite and inside lo..hi and otherwise returns that field's default. StoreMeasureOptions writes each field back. The struct is gaining a smoothingS field with default 1, along with MinSmoothingS and MaxSmoothingS. Those are declared with the other options. The measurement step takes the value through SetSmoothing. So the gap here is only that the new field is never read, validated or written.

I'm following the existing pattern exactly. I add a "Measure/SmoothingS" key, read it with store.Real, range-check it against MinSmoothingS..MaxSmoothingS with the field's own default as fallback, and write it with SetReal. Keeping the check inside ValidMeasureOptions means a bad value replaces only that one field and leaves the others alone. That is the behaviour the per-field fallback test expects. Within's bounds are inclusive, so 0.1 and 30 are kept, while 0, 30.5, NaN and -1 fall back to 1.

The tests should cover each of these. The out-of-range cases are zero, just above 30 and NaN. The edge values should survive validation. A round trip should write "SmoothingS=2.5" into the file and read it back unchanged. A hand-written file holding SmoothingS=-1 should load as the default options.